The media test works out when the teacher's mute and unmute take effect by comparing its own timestamps with the times the sound timeline reports for played samples. Both clocks read CLOCK_MONOTONIC today, but the test keeps its own copy of that reading, separate from the timeline's. If one copy changed, the comparison would quietly go wrong. The test should take "now" from the same clock the timeline stamps playback by, so the two cannot drift apart.

Right now the test file has its own anonymous-namespace monotonicNs(), built on clock_gettime(CLOCK_MONOTONIC). The timeline source has an identical copy that SoundTimeline::read uses to stamp pieces. In eachHearsTheOther the test takes muteNs and unmuteNs from its copy. It then compares them with the times that playedFrom works out, and those probably rest on playedAtNs, which runs on the timeline's clock. That comparison only holds because the two copies happen to match. Nothing ties them together, and the header comment on playedAtNs talks about "the clock" without giving anyone a way to read it.

I'll move the single definition into SoundTimeline as a public static nowNs(), commented as the clock playedAtNs() tells by. read() will call it, and the test will call it too. I'm choosing this over making the free helper shared in some utility header, because the whole point is that this is the timeline's clock, and the name should say so. Once the test stops calling clock_gettime itself, its <ctime> include can go. The timeline source still needs whatever gives it clock_gettime, so I should check its includes. Behaviour stays the same. The test still pins down that silence arrives within its window after "mute 1" and the tone returns after "mute 0", now measured against one clock.